The text fuzzer reports a failure in GB18030 (code page 54936) that is not a conversion bug. Six characters in GB18030 have both a two-byte form and a four-byte form. Both forms read as the same character, and the character is always written in the two-byte form. So 8-bit text that uses a four-byte form converts to wide text and back to different bytes. The round-trip check demands the same bytes and fails. The check should still hold that the characters survive the round trip. It should accept different bytes only in this known case and stay strict for every other code page and text.

Today CheckFromCodePage cuts the input at the first NUL. If the text is valid in the code page, it converts to wide text, and when the wide text is not empty it requires WideToMultiByteString(wide, codePage) to equal the original text. That holds for the system code page, 936 and UTF-8. In 54936, though, the C library maps the four-byte sequences for U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE to the same code points as the two-byte FE51, FE52, FE53, FE6C, FE76 and FE91. Writing those code points always gives the two-byte form. The byte comparison therefore fails on correct behaviour.

I do not want to drop the byte check for 54936 altogether, because that would hide real round-trip bugs in the rest of GB18030. Instead I keep the converted bytes and always check that reading them back gives the same wide text, which holds for every code page. The strict byte equality stays except when the code page is 54936 and the wide text contains one of the six code points. To detect them, I scan the UTF-16 wide text for surrogate pairs, rebuild each code point, and compare it against the six. All six are above U+FFFF, so a lone unit can never match. The loop stops at `i + 1 < size`, so a trailing high surrogate is not paired with anything. I name the code page with a constant and use it in kCodePages as well.

The loosening is coarse. Any text that contains one of these characters skips the byte check, even when it was written in the two-byte form. I accept that, since the wide-level check still covers it. The later comparison of the long path with the short path uses the text and is unaffected.

A unit test should pin down the behaviour directly. For each of the six, reading the two-byte and the four-byte forms should both give the code point, and writing the code point should give the two-byte form. The same should hold inside a text repeated long enough to take the long conversion path.